The window drop benchmark sometimes never sees its end, or ends too early. Once every row is in, it publishes a marker line to the log and waits until that marker is the log's last line. Lines from several threads land in the log in no fixed order, though. A pooled file's lines can come after its row, so another line may follow the marker. The benchmark should finish exactly when every dropped file has both its row and its log lines. It should report how many files were encrypted, and it should no longer depend on line order.

Today the wait loop in drop_through_window works like this. Once rows.rowCount() reaches the file count, it publishes EndMark through publish_log. It then returns true only when last_log_line shows that mark. The comment there says every file's lines were published before its row went in. That is wrong for files handled on the pool: their lines can follow the row. An "encrypt took" line arriving after the mark pushes it off the last line, and the loop keeps waiting until TimeLimit. The mark can also go out while encrypt lines are still missing. Separately, files_encrypted rescans the whole plain text of the pane at the end.

The cleaner test is to count what I actually need: every file's "... encrypt took" line, whatever order it comes in. I'll use a helper shared with the other benches, LogLineCount. It takes a predicate and walks only the blocks added since its last call, skipping the trailing empty block, and keeps a running total. The loop finishes when rows.rowCount() >= files and filesLogged() >= files. The same counter gives figures.encrypted, so files_encrypted, EndMark, and the service_log include can all go. Since last_log_line is removed from the shared header, the listing bench has to switch to a LogLineCount over ends_listing, taking any count above zero as the listing ending.

Edge cases come next. A drop that loses files still ends on the quiet rule: rows and block count stop changing for QuietEnd. The incremental count means repeated polling doesn't rescan thousands of lines. Counting by block number assumes the pane only appends and never trims. That is probably true, but it is worth a look at LogPane. Lines logged before the drop would also be counted, since the counter starts from the pane's first block wherever I create it. The drive setup also needs its binding stored before the drop, since the binding worker logs before it stores. That is why ServicesDrive now polls find_binding.

A test should check that a log where an encrypt line follows the last row still finishes. It should also check that figures.encrypted equals the number of "encrypt took" lines, and that a drop with a lost file still ends through the quiet path.